Undoing a figure deletion is not pinned down for the case where another figure was attached to the same record outside any undo step in the meantime. Undo should bring the deleted figure back with its target counts, drop the figure in its way and release that figure's targets. Redo should then remove the figure again without leaving anything stored. Otherwise target counts or ownership can drift silently.

Deleting a figure inside an undo step probably moves it into the undo item rather than freeing it. After that the record is open, and SetRecFigure called outside a step can attach a new figure that no undo item knows about. On undo the two figures compete for one record. The outcome I want to fix in place is that the restored v1 wins and v2 is deleted. The target count that v2 added for u must fall back to 0, or u would stay counted as targeted by a figure that no longer exists. On redo v1 has to move back into the undo item. The parked entry must then hold no figure at all, so Stored for the record's handle returns nullptr rather than an empty figure, and the count for t falls to 0.

I'll add one test, built with the existing helpers: AddPlain records, InStep around DelRecFigure, and WidthOf to read the value. Before the undo I check that u's count is 1, so the later 0 means something. After the undo I check the value and both counts. After the redo I check WidthOf returns "-", Stored is null, and both counts are 0. A second undo then confirms the round trip restores v1 and t's count of 1. Each Undo and Redo call should return 1. If the test exposes a double free or a stale count, the undo item's restore path needs a look.